When a command picked from the main window's tools throws, the error is not caught where the tool is run. That includes the new race log commands such as newDrag. The user gets no message saying which command failed or why, and the program may not carry on. A failed command should instead bring up a critical message box. The box should name the command, give the error's text (or say it is of unknown kind), and then let the user keep working. A command that succeeds should still say nothing.

Today ToolTable::run looks up the name and calls the registered command directly. When the name is miNewRaceLog, or no command is registered under it, it calls m_newRaceLog instead, passing an empty type for miNewRaceLog and otherwise the type taken from name.mid(3). Nothing wraps either call, so an exception passes straight up through run into whatever dispatched the tool click. No message is shown, and whether the program survives depends on code further up. I want one place that runs a command and reports its failure, and I will put both branches of run through it.

I'll add a free function, runReported, that takes the name and a callable. It catches std::exception and uses what(), read with fromLocal8Bit. A catch-all handles anything else, such as a thrown int, and reports "an error of unknown kind". The box is critical, and its title is "Cirrodyn - " plus the name. I show it after the catch block rather than inside it, because the message box runs events and those events may throw in turn. The function returns false on failure. run itself still returns true once it has dispatched. Keeping runReported separate means other callers can reuse it later. That part probably still needs a look.

The test should register one command that throws runtime_error, one that throws 42, and a new race log handler that throws. For each, it checks that exactly one box appears with the exact prompt text (including "\r\n  "), the title and vbCritical. It then re-registers a command that succeeds and checks that it runs, that no box appears and that the window stays visible.